Each view that shows a paging bar under itself has to set the bar up and guard its lifetime by hand: create it on the parent, clear its pointer when it is destroyed, and position it. This is fiddly and easy to get wrong in each view. I want one shared way to create a bar as a positioned sibling with its teardown handled.

Right now the SinglesView constructor builds its bar in the member initializer as a new PagingBarView on the parent widget. The view then calls setFixedSize, connects the bar's destroyed signal to a lambda that sets bar_ to nullptr, and calls attachBelow with SinglesGeometry::BarGap. That lambda exists only because the bar and the view are siblings: either one can be deleted first, depending on the parent's child teardown, and the view must not delete the bar again. Other views that use a bar probably repeat this same pattern.

I'll move creation, attachment and the lifetime guard into one static helper on PagingBarView. It takes the view, the gap, and the bar_ member as an out-reference, and I'll call it after setFixedSize so the size is known when the bar is placed. bar_ probably becomes a QPointer or similar, so it clears itself and needs no lambda. The view's destructor and any other bar users still need a look to match. Tests should cover deleting the parent with both children in either order, deleting the view alone, and the bar sitting BarGap below the view.